Several stream classes each work out a seek target from origin, offset, position and size in their own way. The same file also decodes four-byte little-endian lengths by hand. The copies are easy to let drift apart. I want the stream classes to share one definition of where a seek lands, and to read little-endian words the same way as the rest of the library. Each stream must keep its current handling of a position before the start: the virtual stream clamps to zero and the mapped file raises an error.

Today `TVirtualStream::Seek` and `TMappedFileStream::Seek` each pick a base with the same nested ternary: zero for Begin, `position_` for Current, `size_` for End. They then add the offset. The virtual stream clamps the result to zero with `std::max`. The mapped stream raises an OS error with EINVAL and the "Failed to set file pointer for handle" message when the sum is negative. `ReadSizedString` builds its length by OR-ing four shifted bytes, which repeats the little-endian decoding done elsewhere.

I am putting the arithmetic in one constexpr function next to the `SeekOrigin` enum and leaving clamping out of it. The two streams disagree on what a negative target means, and the decompress and growing shared streams store it unclamped. If the helper clamped, it would quietly change the mapped stream's error path and those unclamped streams. So each caller keeps its own policy: the virtual stream still wraps the result in `std::max`, and the mapped stream still tests for a negative target before it assigns. The hand-written byte assembly gives way to the shared little-endian loader from the byte-order header, which this file now has to include. The check of the length against `size_ - position_` stays ahead of any allocation. The new native-thread include is probably needed by other code in this file, and I still need to check that.

Tests should seek from each origin in both streams. A target below zero should land on zero in the virtual stream and raise in the mapped one. `ReadSizedString` should decode a length whose bytes are all non-zero and one with the top bit set, giving the same value as before and still failing when the length runs past the end.